Pasting into the pocket calculator accepts only a plain number. An amount copied from a result field, such as "1.234,50 Kč", is refused, so users have to retype it by hand. The paste should accept such amounts and take them as their plain number.

Today paste() clears the display, trims the clipboard text and calls parseDecimal on it only to refuse anything that is not a number. The trimmed text then goes into trace_ unchanged. Our own result fields show amounts with dot thousand separators and a trailing "Kč", so the parser throws on them. I keep the current path for anything Je_Cislo accepts, so a plain number, including the exponent form Format_Cislo writes, is pasted exactly as before. Only when that fails do I try tryParseAmount, which strips "Kč" and reads the groups. On success I replace the text with Format_Cislo of the value, so the trace and display hold a plain number, not the grouped text.

When the amount does not parse either, I call parseDecimal again so the user gets the parser's usual refusal message. That relies on parseDecimal throwing whenever Je_Cislo is false, which it should, since Je_Cislo is defined through tryParseDecimal. Inputs that are not valid amounts, such as "12.5" or "1,234.5", must still be refused. Tests should pin down four things: pasting "1.234,50 Kč" gives 1234,5; junk text is refused with the same message as before; a plain number stays as typed; and pasting an amount after "5 +" still completes the pending operation.